The full-text search through the folder tree gets slow once it has to open many folders, because the tree's first column re-measures every row each time a folder opens. The walk should stay fast. The column must still end up fitting the newly opened, deeper rows when the search finishes.

Today the find-next walk (NextItem/PrevItem) opens each folder it passes with setExpanded and fills the level below it. Column 0 is in ResizeToContents mode, so each of those openings probably makes the header measure every row again. On a deep walk that cost adds up. I mean to pause the measuring for the length of the walk by switching column 0 to Interactive. The pause lives in a small scoped guard, so every return path out of FindText puts the mode back. The mode is restored only if it was ResizeToContents to begin with. After restoring, the guard sets its stored mode to Custom, so calling Resume and then the destructor does not restore twice. Turning off updates instead would not stop the header from measuring.

In the search test, the folders a/b/c stay expanded and updates end up re-enabled. That test should also check two more things. First, that column 0 is back in ResizeToContents after the walk. Second, that its width eventually matches sizeHintForColumn(0). It needs QTRY_COMPARE because the re-measure happens only when the event loop next runs, and the test has to include QHeaderView.